The command-line tool's help advertises a `describe` command, but dispatch only recognises `render`. Asking for `describe` ends in the "unknown command" error. There is also no way to open the plug-in's editor window from the command line. I want `vorn2 describe [MODULE]` to load an AAX module and print what it registers, falling back to the default module when no path is given. I also want a new `vorn2 show` command that opens the plug-in's window while it runs. Both commands should support `--help`, like `render` does.

Today `dispatch` takes the full argument list and handles `render`. For `render` it prints that command's usage when `wantsHelp` is set and otherwise forwards `rest` to `runRender` with `std::cout` and `std::cerr`. Every other command reaches the final `UsageError` ("unknown command ..."). That includes `describe`, even though the top-level usage string lists it. I'll give `show` its own branch following the same pattern as `render`. On help it prints `showUsage`, and otherwise it delegates to `runShow`. Both live in a separate unit behind a new header, so the window and event-loop work stays out of the dispatcher. I still need to check that the event loop the window needs is actually running. The JUCE events header is already included here.

`describe` has to load a module through its exports the way a host does, which depends on the test host. I'll compile that branch only when `VORN2_HAS_TESTHOST` is defined, and include `Describe.h` under the same guard. If no module path is given, it uses the compile-time `VORN2_DEFAULT_MODULE`. More than one argument raises a `UsageError` instead of silently ignoring the extras. Without the test host, `describe` still reaches the unknown-command error while the usage text still lists it, so that mismatch needs a look. The build files must define both macros and add the show sources. Tests should cover: both `--help` outputs returning 0, `describe` with two paths throwing, and an unrecognised command still throwing.